The LinkProbe statistics tests are split into three cases that repeat the same setup. Two of them also assert how many times the RAS service is called: three for a successful probe, none when there is no connection. Those counts are an implementation detail, so any harmless reshuffle of the calls breaks the tests. I want one compact test that pins down what callers actually depend on. A found connection yields its counters. Any failure yields false with all three values zeroed, whether no connection was found or statistics fail after the connection was found.

Today three tests cover ReadStatistics. One adds "ISP" with stats {4000000000, 12345, 61000}, reads them through FindConnection and checks the values plus `ras.rasCalls == 3`. Another passes InvalidConnection, expects false, zeroed outputs and `rasCalls == 0`. The third builds its own connection with different stats, asserts the handle is 3 and sets `statsError = 6`, then expects false and zeros. Each builds its own FakeRasApi and its own output variables. The call counts tie the tests to how the probe talks to the fake, not to what it returns.

I'll fold these into one test against a single fake. I seed the outputs with 1, 2 and 3 so that zeroing is visible. First, the invalid handle must return false and leave the sum at zero. Then I find "ISP", read it and check all three counters, including the value near the top of the 32-bit range. Last, I set statsError on the found entry to model the connection ending between the two calls, and the read must fail and zero everything again. A short comment above the test states the rule: zeros on every failure.

Reusing the same variables across the phases is deliberate. After the successful read they hold non-zero values, so the final failure truly has to clear them and can't pass by leaving earlier zeros in place. I drop the rasCalls assertions entirely instead of rewriting them, and I drop the explicit check that the handle equals 3. ASSERT_TRUE on the successful read already shows the handle works. The other test files are getting similar consolidation. This file needs nothing else, though the fake's rasCalls counter may become unused and is worth a look.